MidiPortOutput hands out a sequencer device and its volume, the same pair the synth output provides, but it is a standalone class. Code that chooses between the synth and a MIDI port cannot hold either one through a common type. MidiPortOutput should be usable wherever any sound output is expected.

Today MidiPortOutput is a plain non-copyable class. It owns a MidiPortDevice and a MidiPortVolume and exposes them through Device() returning SequencerDevice& and Volume() returning VolumeOutput&. Nothing ties it to the synth-side equivalent, so whatever switches outputs would have to special-case each kind. The common base, SoundOutput, is declared in playback/OutputSwitch.h, so I include that header. I make MidiPortOutput derive from it publicly and mark it final. Device() and Volume() become overrides, and the destructor becomes an override too, which needs a virtual destructor in the base. The deleted copy operations and the private unique_ptr members stay as they are. Because the signatures already match, callers that use MidiPortOutput directly keep working.

I still need to check that SoundOutput declares exactly these two pure virtuals with these return types. I also need to confirm that the synth's output class derives from it the same way, or the switch gains little. A test should hold a MidiPortOutput through a SoundOutput reference and reach the same device and volume as the direct calls.